The context menu should offer a way to learn a MIDI binding for the control it was opened over, whether opened with the mouse or the keyboard. Today there is no such entry, so binding a control to a MIDI controller means going elsewhere. The menu's test should check that the entry appears only over a control.

The test opens the menu several ways, by right click over a control, by right click on the bare window and from the keyboard. It collects every non-separator action's text and requires that the last five entries are "Follow MIDI clock" through "All notes off". Once the menu ends with a learn entry that is present but hidden when there is no control under the pointer, that tail check breaks. Hidden actions still sit in the menu's action list, so the test has to skip invisible ones as well as separators.

I'll keep the check of the five switches but find them by where "Follow MIDI clock" starts, not by counting back from the end. Then I'll add a separate check: the last visible entry starts with "Learn MIDI for" in every case except the right click on the window. That pins down both sides, that the entry names the control when there is one and stays hidden over empty space. The Tempo box has its own menu, and it probably needs a look of its own.